The cert-status entry points, zmr_getcertstatus and zmr_getcertstatuswithnonce, check only that the pkcs7 argument is non-null. Other text inputs across the API are validated as text, so these calls should reject a bad pkcs7 string up front with an argument error, just as those inputs do.

Right now both cert-status entry points run pkcs7 through required(), which checks presence, the same check applied to the ocsp out-pointer. The pkcs7 argument is a C string that gets consumed as text, though, and related entry points are moving their string inputs (transaction key and oids, mobile reference, SMS text, locale) over to requiredtext(). Leaving pkcs7 on the weaker check makes these two functions inconsistent, and a malformed input would only be caught deeper inside certstatus, if at all. I'm swapping only the pkcs7 check. ocsp stays on required() and nonce stays on optional(), because those are out-pointers, not text.

I still need to look at exactly what requiredtext() rejects beyond null, for example empty strings or unreadable memory, so I can state it correctly. Tests should pass a null pkcs7 and a pkcs7 that requiredtext refuses to each function, and confirm the returned code and that *ocsp isn't touched.